The AVR transfer code spells the bootloader protocol out in bare literals. The command letters 'f', 'E', 'e' and 'd', the three-byte trailer after a read answer, and the five-byte command length all appear inline. The simulated boards and the HC11 transfer code repeat the same bytes independently. If one side changes and the other does not, the link and the simulator can disagree about the protocol without any test noticing. The protocol's bytes should come from one shared definition that every side uses. A test should also state them once, so a silent change on one end cannot go unnoticed.

Today `Block_Loop` in this file is driven by four wrappers, and each passes a bare character as the command letter: 'f' for writing flash, 'E' for writing EEPROM, 'e' for reading EEPROM and 'd' for reading flash. Two constants sit next to them. `Read_Trailer` is 3, with a comment saying three bytes follow the data of a read answer. `Command_Length` is 5. Neither number says where it comes from. The trailer is really the bootloader's prompt, carriage return, line feed and '>', and 5 is one letter plus a four-byte address. The simulated AVR board separately hard-codes 4 address bytes and the same letters. The HC11 code hard-codes 128, 134, 0xFE00 and its own 'f'/'d'.

I plan to put the protocol into one shared core header that the link, the simulator and the tests all include. In this file that means three things. `Read_Trailer` becomes the size of the shared prompt. `Command_Length` becomes one plus the AVR address byte count. The four letters become named command constants. I derive the lengths rather than keep 3 and 5 with a check, so a change to the prompt or the address width flows through automatically. The prompt constant has to be something whose `size()` is usable in a constant expression, probably a `std::string_view`. The values must stay identical: the prompt must measure 3 and the address width must be 4, or the read loop would mis-frame answers.

The simulator and the HC11 transfer file need the same treatment, so both ends read from the header. Because both ends then share a single source, a test comparing them proves nothing on its own. So the test should write the bytes out literally. That covers the reset command, the "boot" wake word, the "\r\n>" prompt, the "BL_" banner prefix, and the letters in order "fdclEeri". It also covers the display width of 32, the AVR and HC11 address widths of 4 and 2, and the HC11 constants: block size 128, reply 134, EEPROM start 0xFE00 with the EEPROM ending at the 0x10000 memory size, and the ID reply length of 4.